When a prefix publishes its own data sources into the host's odbc.ini, the host view of the registry shows them back to that same prefix as if they were host data sources. The entries listed under the data source list, the subkeys under ODBC.INI, and lookups of a single data source by name all include sections that the prefix wrote itself. A prefix should never see its own published sections as host data sources. Sections published by another prefix, and ordinary host sections, must still appear as before.

Right now the host view reads the odbc.ini snapshot and treats every section in it as a host data source. Shown skips only names that are shadowed and names already taken by an earlier section. HostDataSourceBelow, HostListsValue and Reread all call snapshot->Find directly. HostAddsSubKeys only asks whether the source list is empty. As a result, once PublishHive has written sections marked with this prefix, querying HKCU's data source list from the same prefix lists those names, VORLA7 for example. It looks as though the host defines them, even though the prefix is only seeing what it put there itself.

The publish side already knows how to tell whether a section belongs to a prefix. It has Marked together with PrefixOf, currently wrapped as MarkedByPrefixOf(store, source). The host view, though, carries a scope and a snapshot, not always a Store. So I split that wrapper into PrefixMarkOf(store), which computes the mark once, and CarriesMark(source, mark). I work out the mark when the view is built, in HostViewOfKey from *pos.store and in HostViewOfPath from store, and keep it as view.ownMark. I do not filter the snapshot itself, because publish code probably still needs the full picture of what is in the file. Filtering stays at the points where the host view exposes sources.

I add one helper, FindShown, which returns Find's result only when that section does not carry ownMark. HostDataSourceBelow, HostListsValue and the DataSource branch of Reread use it, so a section this prefix wrote looks absent from every path. Shown gets the same test in its skip condition. HostAddsSubKeys now asks whether any section lacks the mark, not whether the list is non-empty, so a file holding only our own sections adds no subkeys. Reread copies the view into fresh before re-reading the snapshot, so ownMark probably carries over. I should confirm that it does, because an empty mark would change what CarriesMark returns. In Shown, a marked section is skipped before the duplicate-name check. If the prefix's own section comes first, a later foreign section with the same name can still appear, which seems right. PrefixMarkOf also needs declaring in Publish.h, which this file will now include.

The test should write a user file that holds a stale section of our own, a foreign section marked with another prefix, and a list naming VORLA7. Then it queries HKCU's list key through the registry tool. The output must not contain VORLA7 and must contain Foreign. After that, the existing run that cleans up stale sections should still leave the original user file plus the foreign section behind.